In RefineIndex::do_compact, the comment that explains why the wrapper's state is built before the base compacts is split into two paragraphs that repeat each other. The local progress reporter has a name, copying, that differs from what it is. Tidy both so the ordering argument reads as one statement. Behaviour must not change.

Today the comment first says everything of the wrapper is built before the base compacts, so nothing can throw afterwards. It then adds a separate pair of lines saying the copy advances in steps of 64 Ki slots and that the base's check before its commit is the last step of the call. Those two facts belong inside the same argument: the copy is part of the wrapper-first work, and the base's check is where the all-or-nothing boundary sits. I'll fold them in as parentheticals so the reader gets one chain of reasoning. The variable copying names the action rather than the object. Renaming it progress matches its type, detail::Progress, and is probably the name used in similar loops elsewhere, which still needs a look.

This is cosmetic only. The loop over slots, the 65536 boundary condition, and the advance amount s % 65536 + 1 all stay exactly as they are, so the reported step total and ordering are unchanged. I should check that nothing else in the function refers to copying. No new test is needed, though existing compact tests that check the progress steps should still pass unchanged.